The test suite has grown a lot of overlapping cases. Many tests check the same rule twice with slightly different input, and the picture tests run the tool or draw pictures far more often than the rules need. This makes the suite slower and harder to read and maintain. I want the suite trimmed to one clear case per rule, across the picture tool, type selection, picture names and data-line tests. Every behaviour that is tested today must still be caught by at least one remaining case. No production behaviour should change.

The picture tool's test file runs the built tool as a separate process for each case, and the convector picture tests draw full images. Several tests cover ground that a neighbouring case already covers. `WritesAPictureForEveryNameTheIndexShowsAndKeepsOldOnes` goes on to run the tool a second time with an index in another folder. `DrawsThePlannedNamesWhileTheFolderHasNoIndex` and `DataFolderMustExist` each run the tool once more. The failure table has two usage-error cases, "--index without file" and "second folder", next to "unknown option". All three check the same exit code 2 path with a different message.

The most expensive part is `EachSeriesHasItsOwnSection`. It compares every pair of names, so with 13 names it draws and compares 78 pairs. "W1" and "W4" are probably size variants that share the free-trench drawing with "W". "WX" adds another free-trench variant. Cutting the list to W, WM, WF, WFs, WFW-2, WFW-4, WFWL, WNF, DWF and XY leaves 45 pairs. It still keeps one name per kind of drawing except the large free trench, plus the generic "XY". Before I drop WX, I still need to check that the large free-trench drawing is distinguished from the others somewhere else. If it is not, I keep it. A smaller list is better than keeping a combinatorial test large. The same check applies to `EXPECT_EQ(drawTypePicture("WZ"), wz)`. It only repeats a drawing that the test has just made. The repeated-name checks in the first test already show, indirectly, that the output is stable.

The other approach the code suggests is to keep every case and merge them into bigger tables. That keeps the process starts and the drawing work, so it does not make the suite faster. I prefer to delete cases whose rule another case already pins down. Deleting only the redundant ones keeps the table structures readable.

For the edge cases, the failure table keeps "named index missing" with its "Datei " message. It also keeps the index without type lines, the type name with a slash, and one usage error, so each exit code and each kind of message is still tested. `DrawsThePlannedNamesWhileTheFolderHasNoIndex` is the only place I know of that checks the "konvektoren.txt does not exist yet" message and `plannedTypeNames`. Before deleting it, I still need to confirm that some remaining test covers that fallback, or decide to accept losing that coverage. `DataFolderMustExist` is likewise the only check I know of for the "not a folder" message. The same question applies to it.

The other test files get the same treatment. In type selection, I drop the empty-filter case, the exact-name cases and the "mode plays no part once filtered" case. In type loading, I drop the empty-result table check, the missing fan line case and the empty file case. In picture names, I drop several column cases. In the drawing spec table, I keep one case for some drawings and none for the medium and large free trench, the slim fan trench or the primary air. In the data-line tests, `DataFields` collapses from a table to two direct checks, and surplus height-factor and offered-height cases go. Each removal keeps at least one case for the rule named in the test title.

What the remaining tests must pin down is unchanged. Each name the index lists gets its own picture, and old pictures stay. Each usage error and data error exits with the right code, the right message and no files written. Each series still draws a section different from the others. The title band carries the name. Field positions, height factors and list-index errors stay exact. After trimming, I want each of these rules to still break a test if its behaviour breaks.